In a networked game the screen gives no word of what is happening, such as waiting for peers or a passing notice. Players only see a frozen or silent picture. A short white line of text, centred over the whole view, should say what is going on.

Today the only text this file draws is DrawNameAbove, which places a name at a world point above a penguin. It hides the name when that point is off the view, so it cannot carry a message that must always be seen. The render loop now wants two such lines, world.waitingText at the centre and world.notice a little below it. I would rather add one function that draws at a fixed height in view space than bend DrawNameAbove to do it. I load identity, step one unit forward, and place the raster position at (0, height) so the height is in view units one unit away. I turn off the depth test so scenery cannot hide the text, and lighting and texturing too, so the plain white colour holds.

I centre the text the same way the names are centred. A zero-size glBitmap moves the raster left by kHalfGlyphWidth times the text length. This is by eye, since glyph widths vary. An empty string returns at once, which lets the caller pass an unset notice every frame. Afterwards I restore the matrix, lighting and depth test, but leave texturing off. The header comment has to say so, and the header needs <string>. A test should check that nothing is drawn for empty text and that the GL state matches what the comment promises.